Walking the chunks of a RIFF image is slower than it needs to be, and this shows most under fuzzing. Every chunk's four-byte id is checked against a tag such as "RIFF" or "LIST" through a call to memcmp, and that call costs more than the rest of the walk. The id check should be cheap. Its results must stay exactly the same.

Today IdEquals compares the four id bytes with std::memcmp(id, text, 4) == 0. IsContainerId calls it at most twice, and the walks call it for every chunk. The compiler probably does not always inline that memcmp into a plain load and compare, and under fuzzer instrumentation it surely runs as a real call. So I want one 32-bit comparison. I copy the four bytes at id and the first four bytes of text into two std::uint32_t values with std::memcpy, then compare the two values. Using memcpy avoids a misaligned or type-punned read through a cast pointer. Byte order does not matter, because both sides are loaded the same way. The terminating NUL of the five-char literal is still ignored.

The signature stays the same, so callers need no change. A test should check that IdEquals matches and rejects exactly as before. That includes ids that differ only in the last byte, ids read at an unaligned offset inside an image, and the container/non-container split in IsContainerId.